When a waybill field holds more text than its box on the template, dorvane-cli prints the page with the text cut off and says nothing. On a batch of hundreds of waybills from a CSV, the clipped addresses and names are only found once parcels are mislabelled. I want every cut field reported on standard error by record and field, with the text that was lost. I also want `--overflow` to choose what happens: warn and print anyway (the default), fail before anything is printed, or shrink the font until the text fits and fail only if even the smallest font is too large.

Today check() only opens the CSV, counts the records that --rows selects and verifies the selection against the file. print() prepares a QPrinter for either the PDF path or the system printer, then calls renderer.renderPage(painter, ToQStrings(texts)) for each record and ignores whatever the drawing could tell it. Text that a box clips is lost without any notice. The fix has two parts. The renderer has to report per field what it left out, and it has to accept optional font heights. BatchPrinter then turns those results into records a user can read. The job gets a new overflow setting so that RunPrint can pass options.overflow through.

The main constraint is the two-pass design: neither the records nor the pages are held in memory, and the texts are read again in print(). For fail and shrink the decision has to come before the first page. So in those modes check() measures every selected record. I build a QPrinter prepared the same way print() prepares it and never begin it, and measure on that device because the metrics depend on its resolution. To keep the two preparations from drifting apart, I move the PDF-or-printer branch into one prepare() helper that both passes call. In warn mode check() measures nothing. Cuts come from renderPage's own result while printing, so no record is measured twice.

In fail mode each record goes through fitCheck.checkAll and every cut field becomes a FieldCut. In shrink mode fitCheck.shrink returns the heights that fit plus the fields that do not fit even at kSmallestPrintPoints. Those fields are marked unfit. If any cut or unfit field exists, check() copies the list into cuts_ and fails with "nothing was printed". For a shrunk record that fits, I keep only its record number and heights in shrunk_, and only when some height is above zero. That is a few bytes per record rather than the texts. Records come in file order, so print() walks shrunk_ with one index, matching on csv.recordNumber(), or on record 1 for a waybill without a file.

There are some edge cases. The single-waybill path has to be measured too, not only the CSV loop, and it takes the same verdict. Only the records that --rows selects are measured. A CSV read error or a bad --rows selection still fails with its own message and no cuts. In fail and shrink modes, print() still collects the cuts that renderPage reports. A cut that appears there means the texts differ from what check() measured, so I abort with the existing "file changed while it was printed" message rather than print a clipped label the user asked to refuse. print() clears cuts_ first, so after printing the list holds only what was actually drawn.

FieldCut::line() formats "record N: field cut: text". It turns CR, LF and CRLF into blanks so each cut stays on one stderr line, and an unfit field reads "does not fit even at … pt". The CLI needs a WriteCuts helper that writes these lines both when check() fails and after print(), whether print() succeeded or not.

Tests should build a CSV with one record carrying a long recipient address. With fail, the run should exit with an error, print nothing, and list that record's address with its lost text. With warn, every waybill should print and the same cut should still be listed. With shrink, the run should print cleanly. A benchmark measuring the 1,000-waybill export would show whether measuring everything in the first pass is affordable.